Nothing checks that `write_random_block` reports a short write when the destination stream fails. It should return 0 and print a diagnostic that gives the expected and actual byte counts, the system error message and the file name, so such failures are caught and easy to diagnose.

The random_block tests already check argument validation and the read path, where reading past the end of the file is reported. The write side has no test for a stream that refuses the data. `/dev/full` makes every write fail, which makes it a convenient failing sink. I open it with `wb` and call `setvbuf` with `_IONBF` so the failure happens inside `fwrite` itself and does not wait for a later flush or `fclose`. On systems without `/dev/full` the test skips instead of failing.

The test captures stdout and initialises `rc` to 2, so a return of 0 is clearly produced by the call. It then checks for the message "write_random_block(): Expected to write 256 bytes, wrote 0 instead", the system-error heading, and the quoted file line. The block is 256 zero bytes. Whether the current routine prints exactly this message still needs a look, and it may need adjusting to match.